The fake profile reader used by the tests treats a key written without "=" as present with an empty value. A real profile lookup should give the default for such a line, and that line should also stop the search so a later "Port=1" is never reached. Tests need to pin down both cases.

Today LookUp, once it finds a line whose trimmed name matches the key, sets *value to an empty string when there is no "=" (equals == npos) and then carries on as if the key had a value. So "[Admin]\nPort\n" yields "" instead of the default. The rule I want is that the first matching key decides the result. If that key has no "=", the lookup returns false and the caller falls back to the default. I won't skip the line and keep scanning, because then a later "Port=1" would take effect, and that is the wrong rule. Returning early also keeps the quote-stripping path limited to real values.

The header comment for the fake should say this as well, in the part of the documented rules that lists when the default is given. In the table-driven test I'll add two rows. One is a bare "Port" line, which must give "dflt". The other is a bare "Port" followed by "Port=1", which must also give "dflt". I'll keep the existing "Port=" row, which still expects an empty string rather than the default, so the difference between an empty value and a missing "=" stays tested.